The benchmark that compares the UI scene's frame time against a plain OpenGL loop gives misleading figures. The plain loop's numbers carry costs that have nothing to do with its drawing: memory churn in the software rasterizer, and work from one block spilling into the next. Its depth clear can also silently fail when the previous draw left depth writes off. The comparison should measure drawing only, fairly for both sides, so that the ratio it reports can be trusted.

Right now the harness alternates blocks of ten frames between `scene.frame()` and `reference.frame()`, timing each block with `seconds_of`. A block stops when its last call returns, but with Mesa's threaded rasterizer the swap can return while threads are still busy with that frame. The leftover work is then charged to whichever block runs next. Calling glFinish at the end of each timed lambda makes each block pay for exactly what it queued. glFinish acts on the context that is current, and each side's frame presumably makes its own context current (the reference frame calls SDL_GL_MakeCurrent), so the call lands on the context that just drew. That still needs a check for the UI side.

The second distortion comes from memory. The rasterizer allocates each frame's work fresh. glibc returns freed memory to the system when it sits at the top of the heap or is large enough to have been mmapped, and the next frame has to fault it back in. Whether that happens depends on what else the process is holding, which is how the plain loop can pay several times its drawing cost while the UI pays nothing. Instead of trying to equalise heap layouts, I raise the trim threshold to 512 MB and the mmap threshold to 32 MB with mallopt early in main, before anything is allocated. Memory is then kept for both sides alike. This is glibc-specific and needs malloc.h, which seems acceptable for a Linux/Mesa benchmark.

Separately, the reference frame's clear ignores the depth buffer if the last draw left glDepthMask at false, because the mask applies to clears. I set glDepthMask(GL_TRUE) just before glClear. A useful check is that repeated runs give a stable ratio and that the reference output shows no depth artifacts carried over from the previous frame.